Two benchmark programs each carry their own private copy of the helper that times repeated runs and returns the median in milliseconds, and the copies have already drifted apart. Timing should come from one shared place, so the benchmarks measure the same way and fixes land once.

Right now the OPML benchmark defines its own MedianMs. Its signature requires a prepare callback, which it calls unconditionally before each timed run. It times action with steady_clock, sorts the samples and returns the middle one. The store benchmark has a near-identical copy, except that prepare defaults to empty and is skipped when unset. That difference is the drift I want gone. The shared bench header already holds Median and Report, so an inline MedianMs with the optional-prepare form belongs there. It is the more general version, and it runs prepare untimed before each call.

In each benchmark I drop the local definition and include median_times.h. Adding "using bench::MedianMs" lets the existing call sites stay unchanged. The chrono and functional includes then become unused in both files and can go. The OPML callers always pass a prepare, so they see no behaviour change. Callers without one get the skip. I still need to check that the header pulls in algorithm, vector, chrono and functional itself, since its body needs them. A quick check should confirm both benchmarks still build and report as before.